The script operators disagree with the dialects we emulate in several places. `'12' + 3` gives the text `'123'`, where these dialects give the number 15. Sets stored as arrays cannot be combined with `+`, `*` and `-` (union, intersection and difference), which scripts written for those dialects rely on. Joining texts with `+` or the concatenation operator also ignores the runtime's limit on text length, so a loop can grow a string without bound. Please make these operators behave as the dialects do, and make joining texts respect the same length limit as other text operations.

Today `binary` takes the integer fast path when both operands are integers, then switches on the operator. `Concat` returns `a.toText() + b.toText()` directly. `Add` returns the joined texts as soon as either side is Text. So `'12' + 3` becomes `'123'`, and nothing checks how long the result gets. Two arrays under `Add`, `Multiply` or `Subtract` have no case of their own: `Add` breaks out of its case, and the arithmetic operators do something that is not set semantics. Scripts that treat arrays as sets cannot be run.

For the text length, I put one small helper in the anonymous namespace. It calls `ScriptValue::checkTextLength(a.size() + b.size())` before appending, and both `Concat` and the text branch of `Add` go through it. Checking the sum before building the string means an oversized result is rejected without being allocated. I use the runtime's existing check rather than a local limit, so the limit and its error stay in one place.

For `Add`, two Texts still join. When only one side is Text and the other is a number, I try `ScriptValue::numberInText` on the text. If that yields a non-empty value, I recurse into `binary` with the number in place of the text and keep the operand order. Order matters for the later `DateTime` handling and for anything non-commutative that reaches the recursion. If the text is no number, or the other side is not a number (a date, null, an object), the texts join as before. I deliberately don't throw on non-numeric text: the dialect's variant arithmetic joins in that case. The parsing belongs in `ScriptValue` and not here, because its readers already handle both decimal separators and grouped forms.

Set operations go in their own `setOperation`, dispatched before the switch when both types are Array and the operator is one of the three. Membership uses `test(ScriptOperator::Equal, ...)`, so set equality follows the same rules as the `=` operator rather than identity. The result holds no duplicates, and intersection and difference keep the first operand's order. Intersection keeps items of `a` found in `b`; difference and union both keep items of `a` not found in `b`, and union then appends items of `b` not yet present. Membership checks are linear, so the whole operation is quadratic. I could build a hash over values, but hashing would have to agree with `Equal` across types, which is hard to get right. Real sets hold at most 256 elements, so I reject inputs whose combined count exceeds 65536 with "Sets too large" and class `EInvalidOperation`.

The result is a fresh `ScriptArray` built with `(0, 0, Type::Empty)`. I need to confirm that those constructor arguments give a growable variant array that `append` accepts. I also need to confirm that `ScriptOperators.h` declares `setOperation` and that the error number mapping copes with `EInvalidOperation`. The interpreter probably falls back to a generic number for it.

Tests should pin down the following:
- `'12' + 3` and `3 + '12'` give 15.
- `'a' + 3` gives `'a3'`.
- `'1,5' + 1` follows whatever `numberInText` accepts.
- Intersection and difference keep the first operand's order, and union, intersection and difference all drop duplicates, including duplicates inside a single operand.
- Oversized arrays raise the `EInvalidOperation` error.
- A `Concat` or text `Add` past the length limit fails rather than producing the string.
- Integer addition and date arithmetic stay unchanged.